Our test scheduler runs scripted input as if it were a game event of its own. A real window delivers input from outside the game, and that input then makes its own events. So a close that lands at a quiet moment should find the game at rest, and in the test it does not. Tests also have no way to close the game at every moment the duel's time moves on. We want both, so tests can check that a duel is brought back correctly from any such moment.

Today the Driver queues scripted input with postAfter, and runNext hands every non-timer entry to runEvent. That makes a line of script look like one game event, which no window ever does. It probably also counts against whatever runEvent keeps track of, so the test differs from the real game in just the way a close-and-restore test would notice. I don't want to strip runEvent out of postAfter: other scripted work relies on it, and background work goes through it too. Instead I'll keep a separate queue entry kind: an Entry flag for input, set through a new postInput. runNext calls that work directly, so whatever the input triggers forms its own events. The Driver switches to it, and its pending count and line number stay as they are.

For the closing test I'll add a moment watcher, a plain callback that the scheduler calls each time time moves on. That happens in runNext once now_ has moved to the due time and before the entry runs, so the game is still at rest. It also happens at the end of advanceTo, which is how a pause ends. Background entries such as the end of a song are skipped because they keep no duel waiting. Calling the watcher from timers alone would miss input and pauses. A test should pin down three things: the watcher fires once for each non-background entry and once per advanceTo, never for background work, and input delivered this way does not run inside a game event.